The by-name invocation test for the updater only checks that startMainApp and performUpdate each run once. It never shows that a failed attempt arms a retry that actually runs again. It also shares one updater between both slots, so a timer left pending by one slot can mix into the other. Each slot's retry should be shown to fire, independently of the other.

Today invokeByName builds a single Updater. It moves the current directory to the root and invokes a slot, then checks that the directory became the application directory, which is the sign that the slot ran. It does this once for startMainApp and once for performUpdate. Both attempts fail by design, because there is no ../Quillmoor.exe and no ../_update, so each slot only re-arms its retry timer. The test never waits for that timer. The first slot's pending retry also stays alive on the same object while the second slot is tested. Now that performUpdate keeps an install attempt on the updater for startMainApp to finish, sharing state between the two cases matters even more.

I will loop over the two slot names and create a fresh Updater inside each iteration, so its timers die with it. After the immediate check I reset the directory to the root again. Then I use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms to wait until the directory returns to the application directory, which proves the retry fired. That timeout probably needs to stay above retryDelay, and I still need to confirm its value. The original working directory is restored once the loop ends.